Each native benchmark carries its own copy of the code that reads the CPU model and times a body. Five copies of the same helpers can drift apart. Every benchmark should share one definition so that machine reporting and timing stay the same across them.

In this benchmark, cpu_model scans /proc/cpuinfo for the "model name" line and returns "unknown" if it finds none. A seconds_of template times a single call using steady_clock. Other benchmarks copy cpu_model word for word, and several also copy a seconds_per_call that keeps doubling repetitions until one batch lasts at least the requested time. I want these in one header, perf_harness.h, with the functions made inline or templated so that each benchmark can include it without linker clashes. Then this file only needs the include, and its local definitions go away.

The shared seconds_per_call can be built on seconds_of instead of repeating the clock arithmetic. That is why this file's seconds_of moves into the header rather than staying here. The other benchmarks drop their copies in the same way. One of them keeps its own batch_seconds_per_call, so its name does not collide with anything in the header. This file can probably also stop including headers such as chrono or fstream that it no longer uses, but I'll check that first. Behaviour should not change. A test only needs to build every benchmark and confirm that the reported CPU model and timings look the same as before.